When adb misbehaves, the diagnostics text and the error messages quote everything adb wrote. A broken adb can write megabytes of complaint, and the page then takes seconds to lay it out. Only the first part of adb's output should be quoted, followed by a note of how much was left out, because the first lines already explain the failure.

Today adb_diagnostics passes the whole of adb's version output, the whole `adb devices` output and, when that run fails, its entire standard error through utf8_lossy and appends the last two in full to the text. The only limit is the adb.max_output cap in run_adb, which probably sits far above what a page can show quickly. The failure messages in list_devices and in screencap and pull capture do the same. I want a single quoting helper in the adb module that every one of these sites calls. It keeps at most kAdbQuotedLines lines (40) and kAdbQuotedBytes bytes (8192), and it reports how many bytes it dropped. Giving each call site its own bound would let them drift apart.

Trimming happens before decoding. Where the byte bound lands in the middle of a UTF-8 sequence, I step back over up to three continuation bytes so the kept text ends at a character boundary. Once something has been dropped, the text ends with a newline before the bracketed note. The version line still takes only the first line of the quote. Tests should cover empty input, short input left unchanged, fifty lines cut to forty, one very long line, and a two-byte character split by the bound. An end-to-end test with a fake adb that writes megabytes should check that the messages and diagnostics stay small and still begin with the first line.